When several labels are put together on one sheet with "Bogen zusammenstellen...", every label is placed using the sheet plan's measures, not its own. A label whose own measures place it differently, for example exactly rather than rounded to its raster, ends up slightly off on the page and on its back. Also, the sheet dialog only learns whether the front was printed, not where it went. Printing into a file therefore counts places as used, as if real label stock had been consumed. Each label should print exactly as it does alone, and only printing on paper should use up places.

Today `BogenZusammenstellen1Click` opens the `TBogenplanDialog` with the current measures and the current label file and picture. It hands over a callback that ends in `DruckePlan(plan, bilder, etiketten)`. There `bilder` is a plain list of pictures indexed by each place's `etikett`. `BaueSeite` places every one of them with `plan.masse`. The back is built the same way: `LeseRueckseite` fills a `QList<QImage>` and `BaueRueckseite` stretches each back over `plan.masse`. The function returns a bool: false when nothing went out, otherwise true, including the final `return true` after the back has been attempted.

That bool is the second problem. The dialog probably uses it to mark the plan's places as used. But a print into a file touches no label stock, and the dialog cannot tell that case apart. The first problem is the geometry. A label's own `Bogenmasse` decides whether it is placed as its raster rounds or exactly. Forcing the plan's measures onto every entry breaks the promise that each label sits on the sheet exactly as the one-label mode would put it there.

I'll pair each picture with its own measures in a small `Seitenetikett` value, and pass a list of those through `BaueSeite`, `BaueRueckseite`, `Seitenvorschau` and the two-sided print path. Passing a second parallel list of measures would work too, but it invites the two lists drifting apart. One struct keeps a picture and its geometry together. For any index out of range, `BaueSeite` falls back to an empty picture with `plan.masse`, as before. For the back, `DruckePlan` builds one entry per file name and takes the measures from the matching front entry via `etiketten.value(i, {{}, plan.masse})`. Labels without a back get a null picture, so their places stay empty. Mirroring for the short edge now has to touch only the `bild` member.

For the result I return a three-valued `Druckziel`: nothing, file, or paper. I decide it inside the `DruckeNachFrage` callback, right after the front succeeds, by asking `m_umgebung.druckmodul().schreibtDatei(Drucker())`. That is where the printer's final settings are known. I use a three-valued result rather than a second bool out-parameter because the dialog has exactly these three cases to handle. The early return and the return after the back both give `ziel`. The back is only attempted when the front gave `EineSeite`, so there `ziel` is never nothing, and the old "the front went out, its places are used" rule holds unless the target was a file. The header forward-declares `enum class Druckziel` and updates the declaration and comment. The dialog's callback type and its handling of the result still need to follow. The dialog's starting entry now also carries the current measures, alongside further fields whose meaning I should check against `Planetikett`.

Other callers of `BaueSeite`, `BaueRueckseite` and `Seitenvorschau` must move to the new list type. `DruckeMitRueckseite` is one of them: its single-label branch takes `.bild` of the first entry, and its sheet branch uses `bogen.etiketten`. I should grep for any remaining `QList<QImage>` users of these functions.

Tests should pin several things. Two labels with different measures on one plan should each land where the one-label mode puts them. An out-of-range `etikett` should fall back to `plan.masse`. A back should follow its own label's measures and be mirrored for `Wendekante::Kurz`. A plan with no backs should still throw. And `DruckePlan` should report file versus paper versus nothing correctly, including when the back fails after the front was printed.